The rule for which warnings a read line deserves (cut short, or holding a NUL) is written out separately at each place that reads record lines: in the printed warnings, in the explain path's warning bits, and in the pipeline's batch. The copies can drift apart, so I want one definition that every path agrees on.

Today ExplainRecordFile builds its bits inline: kWarnLongRecord when line.cut, kWarnNul when line.hasNul. The Pipeline writes the same expression again when it calls batch->Add. AppendLineWarnings tests cut and hasNul a third time to pick the text via WarningFor. It also takes a `keep` argument that it only casts to void. If a new line-level warning is added, or the rule changes, three places must be kept in step. I will put the bit computation in one function, LineWarningBits, declared next to AppendLineWarnings, with <cstdint> included in that header. AppendLineWarnings then walks kWarningInfo over those bits, so the printed lines follow from the same source. I drop the unused `keep` parameter, and with it kRecordLength at this call site.

Iterating kWarningInfo probably changes nothing for users: the long-record line should still come before the NUL line, but that depends on the table's order, which I need to check. A clean line must still print nothing. A test should pin down that, for a line that is both cut and has a NUL, the printed warnings and the bits in the explanation agree.